Several paper-writer tests set up the option layout with the same four raw settings: EveryLine switched off, then OneOver, AB_Lessthan and All_Lessthan. Only the three numbers change from test to test. The repetition hides the values each test actually cares about, and a mistyped key name would go unnoticed. The layout setup should be one readable, consistent step in each test.

In testOptionTabStopsEndWithTheOptions and testComposedPaperReadsBackFromDocx, the fixture gets four string-keyed set calls in a row. EveryLine is always 0. OneOver and AB_Lessthan are 10 in both tests. All_Lessthan is 8 in the first and 20 in the second. The keys are plain strings, so a typo in "AB_Lessthan" would silently set a setting nobody reads. The test would then run against the defaults and still might pass. The fixture class already wraps similar groups of settings in small helpers, such as the one that sets random_t3. So I'll add one more helper that takes the three thresholds and always turns EveryLine off. I won't keep EveryLine as a parameter, because every caller I know of wants it at 0.

The helper has to keep the same order and values, so each test's behaviour stays as it is. The f0 setting in the docx test stays a separate set call, because it isn't part of the layout. Other tests in the project may repeat the same four calls and could use the helper too; that still needs a look. The existing assertions on paragraphs and tab stops already pin the behaviour down, so they should pass unchanged. That is the check that this refactor changes nothing.